The styled label only takes on its font and text colour while it paints. Until a paint happens, font() and palette() still report the old values. A label placed in a dialog with a different font shows that dialog's font until its first paint. A colour or font change can also paint more than once. A double-click in link mode opens the link twice, and the flash phases can drift away from their half-second steps. Each setter should take effect at once, and each visible change should paint exactly once. A double-click should open the link once, and the flashing should keep steady time.

Right now CtlColor(UINT) does two jobs. When it gets CTLCOLOR_STATIC, it calls setFont(m_fontLabel) and writes m_clrFore into the Active and Inactive foreground roles of the palette. It then returns the background brush. paintEvent calls it with CTLCOLOR_STATIC every time. The setters only store m_clrFore or adjust m_logFont, rebuild m_fontLabel, and repaint. So the widget's real font and palette change during a paint and not before it. Anything that reads font() or palette() between a setter and the next paint gets stale values. Changing the font or palette inside paintEvent probably also schedules another update, so one visible change can cost an extra paint.

The constructor has a related problem. It initialises m_fontLabel straight from m_logFont, not through res::RenderedFont, and it never calls setFont. When a dialog later sets the label's parent, the label inherits the dialog's font until its first paint. The label should keep the default GUI font it started with.

My plan is to have the setters do the work. RebuildFont will call setFont(m_fontLabel) right after building the font. A new small helper, applyForeColor, will write the colour into the Active and Inactive foreground roles. SetForeColor and the constructor will call it, and the constructor will also call RebuildFont. CtlColor then becomes a const getter with no parameter. It returns m_hbrPlain in flash phase 0 while the label is flashing and m_hbrBack otherwise, and paintEvent fills with that brush. CTLCOLOR_STATIC goes away with the other Windows-style leftovers. BOOL becomes bool, UINT parameters become int or Qt::MouseButtons, and the colour names move to controls::SysColor through the sys_colors header, with COLORREF aliased in the class. I could keep the old category argument and ignore it, but that would keep an API that no longer means anything. The existing test that passes category 3 has to be rewritten anyway.

For the double-click: QLabel does not override mouseDoubleClickEvent, and QWidget's default probably forwards it to mousePressEvent. That means the second press of a double-click runs OnLButtonDown again and opens the URL a second time. Overriding mouseDoubleClickEvent to accept the event and do nothing else gives one open per double-click. Accepting it also keeps the event away from the parent dialog, just as presses already are. For the flash, I'll start m_flashTimer with Qt::PreciseTimer. A coarse timer may shift each tick by some milliseconds, and the phases would drift away from kFlashPeriodMs.

There are a few edge cases. SetBackColor still does not repaint, and it keeps the "shows at the next paint" behaviour because the brush is read at paint time. Stopping the flash still only stops the timer and resets m_nFlashMode. Chained setters such as SetCharHeight(20).SetForeColor(...) should give one paint per call. The header comment needs updating to say that setters apply their change at once. The test helper calls to SetBold(TRUE) and similar need to become bool.

The tests should check several things. SetForeColor and SetBold on an unshown label change the Active and Inactive WindowText colours and the font weight right away, and CtlColor() still returns the back brush. Each visible change raises the paint count by exactly one. A label whose parent is set to a dialog with a different font keeps QGuiApplication::font(), and SetBold keeps that point size. A double-click opens the link only once. The paint times of a flashing label should stay close to 500 ms steps. An event filter that records elapsed time on each Paint event can measure that.